The sound test helper header does not follow the project's formatting style. Its function and constructor bodies open their braces on the same line as the signature. Single-statement loops sit on one line with their body. One long stream write runs past the usual line length. The closing namespace comment has two spaces before the slashes. Other sources in the tree are being brought to one consistent layout, and this header should match them. It should be done without changing any behaviour of the helpers that build wave files and manage temporary directories.

The header holds small test utilities in namespace soundtest. Put16, Put32 and PutTag append little-endian values and four-character tags to a byte vector. Wave assembles a RIFF wave file, optionally with odd-sized LIST and junk chunks around "fmt ". Samples16 packs 16-bit samples. TempDir creates a per-instance scratch directory under the test framework's temp location and removes it on destruction. All of this works. The problem is layout only. Free functions, the TempDir constructor and destructor, and the Write and WriteText members all open their brace on the signature line. That clashes with the style the other sources are moving to, where a function's opening brace goes on its own line.

I am applying the same rules the other files are getting, so the whole tree reads alike. Function bodies get their brace on a new line. The one-line accessor File stays a single line, since short inline bodies are kept compact. Class and namespace braces stay where they are. Bodiless single-statement loops are split, with the statement indented on the next line and no braces added. That covers the loop in PutTag and the range-for in Samples16. The long ofstream write in TempDir::Write exceeds the column limit. It breaks before the .write call with a continuation indent. The trailing "// namespace soundtest" comment drops to a single space before the slashes, matching the namespace comments elsewhere.

I considered editing only the worst offenders, but partial changes would leave the file half in one style and half in another. Running the formatter's rules over the whole header is simpler and matches what happens in the neighbouring writers and demo code. Nothing about the Wave body beyond its signature brace needs touching here, as far as I can tell. Whether the elided part of Wave has other one-line loops probably still needs a look once the formatter runs.

Since the change is purely whitespace, a test cannot pin down new behaviour. The existing sound tests that use Wave, Samples16 and TempDir should pass unchanged. The real check is that the build compiles and the formatter reports no further diffs on this file.